The station window runs a test with whatever serial number and operator name were typed, plus the machine's host name. An overlong value, a control character or text that is not UTF-8 only shows up later, in file names, the results database or the JUnit report. The station should refuse such input, and an overlong test name in the limits file, before the board is touched, and say why. Separately, when the database refuses a run and the raw capture cannot be copied out in full (a full disk, for example), the data must not vanish with the temporary folder. The operator must be told where it was left.

Right now StationRefusal takes the request and goes straight to ReadLimitsFile. Nothing checks the serial or the operator, or the station name we take from QSysInfo::machineHostName(), and nothing checks the limits file's name once it has been read. These values end up in file names, the database and JUnit, so a bad one fails late and confusingly, or gets stored in altered form. The command-line path needs the same guard, and I'm adding it there too. For the window I'll call station::RunFieldsProblem first, with the serial, the operator and the host name. I'll pass captions so the message names the field the way the dialog labels it. A problem is shown under a new BoxStationEntry heading, which keeps it apart from limits-file errors. After the limits are read, station::FieldProblem checks run.limits.name against kMaxTestNameBytes, and that failure is reported under BoxStationLimits because it belongs to the file.

The second issue is in FinishStation's worker thread. When StoreRun fails and there is a scratch file, we call KeepUnsaved. If that fails, we only append the error to the message. The QTemporaryDir then removes the capture, so on a full disk the one remaining copy of the data is lost. I'll build a TUnsavedRun before the thread starts, from facts, record.uuid, the limits path, limits.content and verdict.runError, and capture it by value. The copy then carries enough context to be understood on its own. KeepUnsavedRun returns a TKeptData with a path or an error. If the path is set, the message is the same as before. If not, I call setAutoRemove(false) on the scratch dir so the folder outlives us. HoldUnsavedRun then names the capture in place, and the message adds the error, StationUnsavedHeld and that location.

I'm not copying the data to some other place on failure. The temporary folder already holds a complete capture, and copying only moves the same space problem somewhere else. Keeping it where it is needs no extra bytes. Calling setAutoRemove from the worker thread should be fine because the thread owns the only use of scratch until it finishes, but the lifetime of scratch relative to the thread needs a look.

A few edge cases. The host name can itself be too long or odd, and then the station refuses to run. That is correct because it would break the same sinks, and the message names the "station name". The empty fourth argument to RunFieldsProblem stands for a field the window doesn't supply. It has an empty caption, so it needs to be treated as absent, not flagged as empty.

For tests, the station window case needs a serial with a control character, and it should expect a box beginning with BoxStationEntry and no measurement started. A fixture whose limits file has an overlong name should expect the BoxStationLimits refusal. Then a full-disk case: put the data folder on a small filled tmpfs, with TMPDIR elsewhere, and have the store fail. The test should check that the result message contains StationUnsavedHeld and that the capture still exists after the window's run ends.